The batch command-line export accepts input that the interactive dialogs would never allow. A religion-grade map can name any grade text, and that text goes into the record file as written. Any known school type is accepted and stored even when the export kind cannot use it, so the run refuses it and every later run fails with it. A stop requested during the database attach, or while the export is running, is reported as a plain error or as a missing archive instead of as a stop. The tool should reject these inputs at the start with clear messages, and a stop should always end as a stop.

Right now leggiScrutini reads each line of the religion map, splits it at the equals sign, and puts the trimmed right-hand side into o.VotiReligione unchanged. A typo such as "Benissimo", an empty value, or "buono" in lower case therefore goes straight into the record file, where the interactive path would only ever write one of the grades its dialog offers. TDokMappaReligione::VotiSidi now holds that list. I check each value against it without regard to case and store the list's own spelling, so "buono" is saved as "Buono". I chose canonicalising over simply rejecting bad case because a user who types the right word in the wrong case should not be refused. A value the list lacks, including an empty one, returns an error that names the file, the line number, the offending text and the allowed grades. The early-return pattern used elsewhere in this loop stays the same.

For --school-type, leggi currently only checks that TipoNoto recognises the text. The year-end kinds (2 and 3) accept only MEDIA and SUPERIORE. An ELEMENTARE passed in is stored first and then refused later, and because it stays stored it blocks every later run as well. I add a second check against TDokTipoScuola::TipiAmmessi(o.Tipo) and return MessaggioTipoNonAmmesso. This depends on o.Tipo already holding the kind when the check runs, including its default when --kind is not given. I still need to confirm that the kind is parsed before this block. The tests expect kind 2 to be the default, since they call the ELEMENTARE case with no --kind. The same helper also feeds the dialog's item list and the "Tipi" entry in ConfermaTipoScuola, so the batch rule and the window rule stay the same.

The stop handling is the third part. When xqoMain.Open fails, when CaricaSessioni returns nothing, or when Esporta returns an empty archive, the code returns kErrore or kSenzaArchivio. The cause may in fact be a stop request that made the attach, the session query or the export quit early. Calling TQxArresto::Controlla() just before those returns lets a pending stop throw and go to the stop's own exit path. If no stop is pending, the old return codes and messages are unchanged. The other batch entry point gets the same guard after its Open. I put the call after io.Console().Finish() so the console is left in a clean state either way.

Edge cases: a value with spaces around it is trimmed before matching. A map that was valid before now fails if it used grades outside the list, which is intended. "materna" with kind 3 is normalised to MATERNA by TipoNoto first, so the message shows the upper-case form.

The tests should pin down the exact messages: a map line whose grade is not offered reports "riga 3: voto di religione \"Benissimo\" non previsto", and an empty value reports line 1. ELEMENTARE with the default kind and materna with kind 3 each give the not-admitted message, with "MEDIA o SUPERIORE" in it. A test that the lower-case grade is stored in canonical case would also help. The dialog test checks that a year-end request offers only the two secondary types and leaves a stored primary type unselected.